Hero actions in battle need tests that pin down what the player sees and pays. A basic attack should land its hits at the right moments: one hit for a single weapon, bare hands or the second hand alone, two hits for a repeating weapon, a weapon that attacks twice, or two weapons. A slow projectile should land only when it arrives. A skill should cost its MP exactly once, even when the target reflects it, and nothing when an item invokes it. An escape should return to the field and be counted. The status cursor's hero flash should follow the cursor.

Today the status window's Update does two jobs at once. It remembers the cursor index before the base update, flashes the hero under the cursor when that index changes or every 30 frames, and then drives the gauges. The "changed" test compares against the value from the start of the same frame, not against the hero last highlighted. SetHeroAttackMotion also resets MovementKind, Afterimage, Repeat and Ranged every time, so whatever the skill's use set up is lost. Auto-battle is a scene flag that Reset clears. A hero who joins later never learns the player's choice.

The other pieces are moving. Highlighting becomes its own step that compares with LastHighlighted, and Reset clears LastHighlighted. Skill MP is spent through one place that skips item-invoked skills. PrepareBattle takes the setup's auto-battle choice. A hero is idle once InActionMotion says so. I want this file to hold scene-level behaviour that the motion unit tests cannot reach: real frames, real damage, real MP. The fixture now calls Host.Install() rather than InstallSkin, probably because full actions need more of the host than the skin.

The hero action tests share a helper. It fights one monster with high HP and agility 1, clears the animation database so no battle animation delays a hit, and aims a basic action at monster 0. It then runs frames while ActingState is 2 and records the frames on which the monster lost HP, with a cap of 400 frames so a stuck motion fails instead of hanging. Each weapon case starts from fresh item records. The hero is given stale values, Ranged 1 and Repeat 3, so a leftover from an earlier action would show up as a wrong hit count. The expected frames are 31 for one hit and 31 and 61 for two. A slow projectile with a Chunk12 of 2 (120 counts) lands on 62, once its one-frame landing animation is done. The fields Chunk7, Chunk8 and Chunk12 have unclear names. I use them only as the repeat, projectile and flight-time settings that the cases need.

For the projectile itself I sample ProjectileX at frames 31 and 60. The expected values are halfway at count 60, and 118/120 of the way the frame before the hit. That ties the flight to linear interpolation between hero and monster. For skills I cover three cases. A plain skill lands on frame 1 after the 30-frame name display and costs 10 MP. A reflected one lands a frame later on the hero, who loses 30 HP, and still costs 10 MP, not 20. An item's skill costs nothing. Before any frame runs, neither MP nor HP may have moved.

The escape test loops over an encounter and an event battle. In both, FinishEscape must end the scene and return to scField with result 1. It must add one battle and one escape and count no defeat or victory.

The flash test uses two ready heroes in layout 1 while choosing a hero. It clears FlashFrames every frame and records the frame counter whenever a fresh 16-frame flash starts. The first hero flashes at once, and after that only on multiples of 30. The second flashes on frame 40 as the cursor reaches it. Once EndState is esVictoryShown nothing flashes, and in layout 0 nothing flashes and LastHighlighted is -1. The new HighlightHero has no EndState check of its own, so the caller probably guards it. I still need to confirm that the call path reached through w.Update() does check it.